Each benchmark executable repeats the same startup code: it creates a temporary folder, points JOTLET_HOME and XDG_CONFIG_HOME into it, and then runs the benchmarks. Keeping these copies in step is error-prone. Every benchmark should share a single startup path, so that a run can never touch real notes or settings.

Right now this benchmark's main creates a QTemporaryDir and sets JOTLET_HOME to a "home" subfolder and XDG_CONFIG_HOME to a "config" subfolder. It then constructs a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The note-file benchmark does the same thing and also stashes the scratch path in a global g_folder for its file helpers. Because the same boilerplate lives in two places, a change to the isolation rules could land in one copy and be missed in the other.

I'll move the startup into a shared header and have main simply return runBenchmarksInScratch(argc, argv). The note-file benchmark also needs the scratch path, so the helper has to expose it through an accessor instead of a global. The order has to stay the same: the environment variables must be set before QCoreApplication exists, and the temporary folder must outlive the benchmark run. The QCoreApplication and QTemporaryDir includes here are probably no longer needed. A useful test runs a benchmark and checks that nothing gets written outside the temporary folder.